Several sources in the archive and resource-loading code have lines far wider than the rest of the project, typically long conditions, error-message concatenations and call arguments. Short function bodies sit on one line in some places and not in others, and access specifiers are indented inconsistently. This makes side-by-side review awkward and lets style drift between files. The wanted outcome is one consistent, tool-enforced layout with a fixed column limit, applied across these sources in a single pass. Behaviour, messages and the public interface must stay exactly as they are.

Today the archive builder, `ArchiveReader`, the LZ packer and unpacker, the resource loader, the test helpers and the fuzzer all contain lines that run well past the width used elsewhere. Examples are the name-validity check in `buildArchive`, the duplicate-name error string, the chained `readWhole` calls in `ArchiveReader::open`, the span construction in `directoryRecords` and `nameTable`, and the `unpackLz` call in `extract`. One-statement functions such as `ArchiveReader::assign`, `bytesOf`, `textOf` and `foldCase` are written on a single line. In the test fixture header, `public:` and `private:` sit flush with the class keyword. None of this is wrong, but it is uneven, and nothing stops it from drifting further.

Hand-wrapping the worst offenders would fix the symptoms and then decay again. I would rather settle the rules in a formatter configuration and run it over every affected file, so the layout is reproducible. The rules follow from what I want. Lines get a limit of probably 100 columns. Continuation arguments align under the opening parenthesis, or break after `=` when alignment does not fit. Function bodies always get their own lines. Access specifiers are indented by two inside classes that use four-space indentation. Short single-statement `if`s such as `if (...) return -1;` can stay on one line when they fit. When the condition itself has to wrap, as in the fuzzer's trailer-size check, the `return 0;` moves to its own line.

This is a whitespace-only change, so the main risk is accidentally altering a token. The error strings need special care. The duplicate-name message in `buildArchive` gets split across two lines as a `+` concatenation of the same pieces, and its text must come out identical, including the quote characters and spaces. The ternary in `extract` that picks between "member unpacks to fewer bytes than its size" and "member data is malformed" stays untouched. The `stable_sort` lambda keeps the same comparator and the same `< 0` test. Only its indentation changes. The `min<size_t>` capacity computation and the `cap` ternary in the packer keep their operands and order. The `new (std::nothrow)` expression in `loadArchiveMember` only gets rewrapped. Comments such as the binary-search note stay where they are.

Several files have to change together, because the point is consistency. Besides this reader and builder source, that covers the fuzzer harness, the shared test header with `writeArchive`, `rawNames` and `LookupFixture`, the LZ code, the resource lookup source, and the case-folding helper. The default argument on `rawNames` and the declarations in the header stay the same, so callers need no edits. Other sources in the project probably need the same pass eventually, and that still needs a look.

No new behaviour needs a test. The existing archive, lookup and LZ round-trip tests, plus the fuzzer comparing `searchArchiveSorted` against `searchArchiveLinear`, should pass unchanged, and that is what I will check. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no changes, and a check like that is what keeps the layout from drifting back.